When one file ends and the next one in the queue starts, playback stops for a moment. The mpv instance stops, resets to paused defaults, and loads the next file from scratch. Consecutive tracks, such as album tracks or split recordings, should follow each other without a gap when their formats allow it. The reset that runs between files must not pause or disturb the track that has already taken over.

At present the instance is created with keep-open and idle, and nothing prepares a following file. Every new file goes through StopFile and then ResetPlaybackSettings. That function queues pause=yes, speed=1, full volume, unit video scale and so on, so the next file always starts cold and paused. To get gapless playback I want mpv to do it itself. I'll set gapless-audio to "weak" and turn on prefetch-playlist, and I'll append the prepared file to mpv's playlist. With "weak", gapless only happens when the formats match. Otherwise mpv reopens the output as before, which is an acceptable fallback.

ResetPlaybackSettings then needs a keepPlaying mode. A file that has already taken over must not be paused or have its volume and picture changed. Only the speed is put back, because I want a fresh file to play at normal rate. I'll move the pause request after that early return. The default stays false, so existing callers behave as before.

Create, Release, Stop and Render in the engine also have to recognise a taken-over next file and skip stopping it. I probably want tests that check two things. A followed-on file keeps playing through Create and Release. Forgetting a prepared file stops it if it has started and clears it from the playlist otherwise.